The code that finds and answers a child process's message boxes only runs inside the wait-until-exit loop. A caller that wants to drive the process itself, answering dialogs on its own schedule or checking the visible top-level windows and their captions while the process is still running, cannot do so. Each such caller would otherwise have to copy the window enumeration and answering rules. These should be usable on their own from the header: a single pass that answers the not-yet-answered message windows, listing a process's top-level windows, and reading a window's text. The existing wait-until-exit behaviour must stay exactly as it is.

Right now AnswerUntilExit does everything inline. On each pass it checks whether the process has ended. If not, it fills a Search through EnumWindows with CollectTopLevel. It skips windows whose class is neither TMessageForm nor #32770, and it skips windows already in the answered list. For the rest it records class, caption and the text of MessageTextChild, then marks the window answered. Last it clicks a button: IDOK for TMessageForm and the requested answer otherwise. It posts BM_CLICK to the button if GetDlgItem finds one, else a WM_COMMAND with BN_CLICKED. None of these steps can be reached from outside, and ClassOf, TextOf and CollectTopLevel live in the anonymous namespace.

I want to lift the per-pass body into AnswerMessageWindows(processId, answer, answered). It takes the answered vector by reference so the "already answered" memory stays with the caller, just as the loop keeps it now, and it returns only the windows it answered on this pass. AnswerUntilExit then appends that result to seen on each pass. Its order and output stay the same, and nothing changes in the exit-code or timeout handling. I also add TopLevelWindowsOf, which wraps the Search/EnumWindows step, and WindowTextOf, a thin public wrapper over TextOf. That way the helpers stay private and only these entry points go in the header. The header comment on TopLevelWindowsOf calls them the visible top-level windows, so I should check that CollectTopLevel really filters by visibility before relying on that wording.

One edge case is a caller passing an empty answered vector on every call. The same dialog would then be clicked and reported again, so the header comment has to say the caller keeps the vector. Moving the entries out of the returned vector into seen avoids copying the strings.

A test should check a few things. Two calls with the same answered vector report a dialog only once. A TMessageForm gets IDOK no matter what answer is passed. AnswerUntilExit still returns the same sequence of answered windows as before.